A JSON scene can't currently give a picture's image data as a reference to a file on disk. Users composing documents from JSON (for example with the CLI `compose` command) want to write the picture's "Data" as {"file": "photo.jpg"}. The file's bytes should be kept as they are, the same as a picture read from a file. Scene files name images freely, so the image type has to come from the file's contents and not from its extension. A file that isn't a recognizable image should be rejected with a clear error.

Right now TPictureEx stores its graphic through the "Data" binary property. The reader calls ReadGraphicData and the writer calls WriteGraphicData. So a JSON scene can only carry that record in its encoded form. The JSON codec probably accepts per-class hooks that turn a referenced file into a binary record, so I'll register one for TPictureEx's "Data" through RegisterJsonFileRecord. That keeps the picture's own stream format in one place: I build a TGraphic from the raw file bytes and run it through the existing WriteGraphicData, instead of having the codec know about the graphic record layout. Scenes can name files anything, so I can't trust the extension. I sniff the signature instead: FF D8 means JPEG, "\x89PNG" means PNG, "GIF8" means GIF and "BM" means bitmap. Anything else, including an empty file, throws EReadError with a message saying the file can't be read as an image.

The registration has to run at startup. I'll call RegisterPictureFileRecord from InitializeModel and declare it in the header. Tests should check three things: each signature maps to the right TGraphicClass, the bytes come back through the round trip unchanged, and an unknown file throws instead of quietly producing an empty picture.